The folder tree widget's public header exposes far too much of its internals. Any code that includes it also pulls in the drive watcher, the folder openings, the file-system object, the node pictures and the colour helpers. The class also privately inherits several internal host interfaces and keeps all of its working state as members. As a result, every internal change forces all hosts to recompile, and the header shows implementation detail that no user should rely on. The header should declare only the public interface. Behaviour must stay exactly as it is: events, properties, drag-and-drop refusal and teardown order.

Today TreeFolder holds everything directly. Its constructor creates TreeView1, m_FSO and m_nodes in the initializer list. It styles the tree, wires the tree widget's signals to member slots and creates m_bridge. It relays the bridge's events to its own signals, builds m_silent, m_openings and m_drives with itself cast to FolderOpenings::Host and DriveFollower::Host, and then calls Initialize. Inline accessors such as borderStyle, checkBoxes, mousePointer, mouseIcon and setMessageBox read or write members directly. This is why the header needs drivefollower.h, folderopenings.h, filesystemobject.h, nodepictures.h and olecolor.h, and why it lists StoredPropertyTarget and the two Host interfaces as private bases.

My plan is a single private part that the control owns through a unique_ptr. The private part keeps a reference back to the control. It holds the members, the host implementations and the internal handlers: onNodeClicked, onCheckStateWritten, onSelectionChanged, opened, closed, raiseRootEvents, keepSelectionBefore, reportChange, displayName and rebuildWithFlags. I could instead forward-declare each member type and hold it by pointer. That leaves the Host inheritance in the header, though, and scatters allocations across the class. Because the private part implements the hosts, the casts to FolderOpenings::Host and DriveFollower::Host move with it. The public class keeps the public slots and signals and reaches its state through d. Once the private part exists, the constructor sets up the inner tree and then calls Initialize, so the order stays tree first, then initialize.

The subtle part is lifetime. The d member is destroyed after ~TreeFolder's body runs but before QWidget's destructor deletes children such as m_bridge and TreeView1. Anything that may still fire in that window must not capture the private part. For the OLEDragDrop and OLEDragOver relays, I therefore capture only the control. I also turn dropHandled into a static check that takes the control and asks isSignalConnected on it. The other lambdas capture the private part, but they all use the control as their context object. As a result, the existing `TreeView1->disconnect(this)` and `selectionModel()->disconnect(this)` in the destructor still cut them, just as they cut the member-slot connections before. That teardown is worth keeping word for word: m_drives is reset first because a listing under way reads m_FSO, and pending loads are cancelled.

The rest follows mechanically. Every TreeFolder method that touches state goes through d: path, setPath, the Hide* setters, Clear, ReloadTree, SelectPath, ClickNode and so on. The formerly inline getters need out-of-line definitions. I will define the hideFavorites family and the other getters now in the source. Code that emits control signals from the private part writes `emit q.X(...)`, and raiseRootEvents applies the member-signal pointer to q and qualifies RootKind. The bridge relays become a small helper connecting a bridge signal to a control signal, to cut the repetition.

I also need to check that every other source file including the header now adds the private header where it needs internals. It probably did not include the removed headers itself. The same applies to tests that reached into members.

Tests should pin down unchanged behaviour. Every bridge event must still reach the control's signal. With no OLEDragDrop handler connected, a drop and a drag-over must end with Effect set to DropEffect::None, and with a handler connected, the handler must see the event. Setting each Hide* flag must report the property name and rebuild the tree. A control destroyed while loads are pending must not crash or emit anything. Finally, a translation unit that includes only the public header must compile without the internal headers.